The tray delegate shows its failures (a script error, a missing script body, a failed save) by opening a modal dialog directly. Tests cannot check what it would have shown without a dialog blocking them. I want failure messages to be observable and replaceable in tests, while the running program and benchmarks still show the real dialog.

Right now AppDelegate calls the free function runAlert from script, selectScript and defaultsFailedToSave. That always opens a real modal QDialog. A test that drives a failing script would block on it and could not assert on the message or informative text. I'll turn the alert into an abstract interface with a dialog-backed implementation and pass it into the AppDelegate constructor by reference. I prefer that to a global hook or a swappable function pointer because the dependency is then explicit, and each owner decides which alert it uses. The delegate only holds a reference, so the alert must outlive it. I'll document that, and in the benchmark struct I'll declare the alert member before the delegate.

Every constructor call has to change: main, this menu benchmark, and the controller benchmark. Each of them gets a DialogAlert. The dialog's own behaviour stays the same: plain text, scrolling, fits the screen. A test should pass in a recording alert and check three things. A failing script reports "Error!" with the outcome's message. A name without a stored body reports the "No script text is stored" text. A save failure reports the file and the reason.